The extract_breakdown measuring tool asks for large stream buffers on the archive it reads and on the files it writes. On glibc that request does nothing, so the tool measures default-buffer I/O and not the I/O the real tool does. Its buffering should match the real tool.

Right now main calls setvbuf on the input with a null buffer and INPUT_BUFFER as the size, and on each output file with a null buffer and OUTPUT_BUFFER. glibc ignores a size that comes without a buffer of the caller's. So both streams keep their default buffers, and the breakdown measures something the real tool does not do. The archive walk is being changed to malloc its own INPUT_BUFFER-sized block and pass it to setvbuf. This tool should give its streams buffers the same way.

For a single-run main, the simplest fix is two static arrays, input_buffer and output_buffer. I don't need malloc or any freeing, because static storage outlives every stream, including the input that zip_close may close late. Static arrays also keep 256 KiB off the stack. One output buffer is shared by all the output files. I still need to check that each file is closed before the next fopen, since two open streams must not share one buffer.